The store media code reads JSON with its own strict reader and hands out nlohmann values, while the rest of the app already has a shared strict JSON reader. Store answers and list files should be read through that shared reader, so there is a single definition of strict JSON. The genre collection test must then feed the store functions values in the shared form.

The media code has its own strict reader, read_strict_json. It checks UTF-8, refuses a byte-order mark, limits nesting to 128, keeps number forms, and can optionally refuse repeated keys. Functions such as collect_genres, json_unsigned, extract_screenshot_path and review_label_matches take nlohmann::json. I am moving them all to app::JsonValue from app/strict_json.h and dropping the local reader. So collect_genres now walks genres.items, uses find returning a pointer, and reads description->text. Its limits do not change: at most 8 genres, the scalar-count limit on each name, and deduplication after cleaning.

In this test, collect_genres no longer accepts nlohmann values. The simplest fix keeps the fixtures as nlohmann literals, dumps them, and parses the text with app::parse_strict_json. Parsing runs the real reader over the input, so the non-object element, the 5, and the entry with no description still take the same skip paths. The expected lists stay as they are: the first eight of ten genres, and for the mixed array Action, the 40-character name and Aventure.